Several screens each keep their own private copy of the same small GPU packet helpers: the packet-chaining template, the full-screen clear, the draw-mode word and the rectangle. Game carries a clear-screen member only so the loading and kalimba screens can share one. I want one shared place for these helpers, so the copies stop drifting apart.

Right now drawKalimbaScreen clears by calling Game::chainClearScreen. That member lives with the loading screen and builds a local ScreenFill packet through psxGpu. The main menu has its own clearToBlack and its own Fill struct. The pause menu, debug dumps and UiPackets each define the same chainPacket template, and debug dumps also hard-code a semi-transparent rectangle opcode and a 320 by 240 size. None of this clearing or chaining logic belongs to Game. It is shared render plumbing. I'll move it into a common screen-packets header under game/render, namespaced as screen. That gives one chainPacket, a clear, a single-word chain, a rectangle helper and the screen size, and every screen calls these.

Inside the kalimba screen this only means including the new header and calling screen::chainClear(0) in place of chainClearScreen(0). I also have to drop the declaration from Game.h and switch the loading screen, main menu, pause menu, debug dumps and UiPackets over to the shared helpers. The main menu's black clear and the kalimba clear both pass colour 0, so a test should confirm that each screen still sends the same GP0 clear and rectangle words as before.